The `show` command parses its arguments by hand. Its `--help` prints a combined "Project files" text that also documents `calc --project`, and any mistake gets a bare one-line usage message. Other subcommands are moving to a common way of reading arguments and writing help and errors, so `show` now looks and behaves differently from them. I want `show` to read its arguments, print its help and report usage errors the way the rest of the tool does. Its help should describe only `show`, and `calc --project` should be documented with `calc`. File-read errors from both should keep their current meaning and exit statuses.

Today `runShow` accepts exactly two shapes. A single `--help` or `-h` prints `printProjectHelp`, and any count other than one writes "usage: corvane-calc show FILE.cvn" and returns 2. Otherwise it reads the file and writes the JSON. `printProjectHelp` is one block that documents both `show` and `calc --project`. `ReportRead` takes the full leading text as a string, "corvane-calc show" or "corvane-calc calc --project", and pastes it before the message. The exit statuses are 2 when the file cannot be opened, 1 when it is damaged and 0 otherwise.

The mismatch is that `calc`, `match` and the sizing commands are moving onto a shared parser in "tools/arguments.h", with `CommandParser`, `MessagePrefix` and generated help. `calc` now describes `--project` itself, with the wording the project help had plus "(.cvn, see 'show')". That leaves `show` as the odd one out, and its help would repeat `calc`'s text. So I give `show` a `CommandText` of its own: the name, a usage line, a one-sentence summary and the JSON layout as details. A `DefineShow` declares the single `FILE.cvn` argument. Both `runShow` and a new `printShowHelp` build the parser from these two, so the help text and the parsing cannot drift apart. `printProjectHelp` goes away, and wherever it is declared or called still needs a look, probably in "tools/commands.h" and the top-level help.

In `runShow`, `parser.parse` gives back an exit status when it has already handled things, such as help or a bad option, and I return that status. If no path was given, `parser.usageError` reports "name the project file (FILE.cvn)". I am leaving the wording and status of extra arguments or unknown options to the parser, so those should be checked against the other commands rather than assumed. After that the read and the JSON writing stay as they are, except that they use `*path`, and the two `ReportRead` calls pass "show".

For `ReportRead` I am choosing not to keep a hand-written prefix. It takes a command name and builds the text from `MessagePrefix(commandName)`, then drops the trailing ": " to get the bare command for its own "command: message" formatting. This relies on `MessagePrefix` always ending in ": ". `match` uses it as a prefix that way, but I should confirm it before slicing two characters off. One visible effect is that `calc --project` errors now start with whatever `MessagePrefix("calc")` gives, probably "corvane-calc calc", instead of "corvane-calc calc --project". I accept that, because it matches how `calc` reports its other errors.

The help details keep the JSON description and the exit-status line. The sentence about printing the lines before a damaged record moves into the summary. The indentation drops from six spaces to two, on the assumption that the parser indents details under its own headings. I should read the generated output once to make sure the layout still lines up.

Tests should cover these cases:
- `show --help` and `-h` print `show`'s help with status 0, and it no longer mentions `--project`.
- `show` with no arguments is a usage error with status 2.
- A missing file gives status 2, with the message led by the `show` prefix.
- A damaged file prints the JSON for the lines before the damage and returns 1.
- A good file returns 0 with unchanged JSON.
- `calc --project` on a missing file reports with the `calc` prefix and returns 2.